In the language-server test driver, a few single-statement if and for bodies are still wrapped in braces, unlike the surrounding code. Make these spots follow the house brace style so the driver reads consistently with its neighbours, without changing any behaviour.

In main, the OnServerMessage handler stores the diagnostics from publishDiagnostics params under the relative URI. It does this in a braced if, yet the registerCapability check next to it is a bare one-line if. Likewise, the loop that appends " related " plus the relative location URI to seen.back() has braces around its single statement. The sibling session helper is being cleaned up the same way, with its braced for over the root prefixes losing its braces. So the aim is one consistent style: no braces on single-statement bodies.

This is purely cosmetic. I only drop braces where the body is exactly one statement, so control flow cannot change. The printf after the relatedInformation loop must stay outside that loop, and its indentation already shows this. There is no new behaviour to test. The existing published: output from the driver should come out byte-for-byte the same.